The randomized session tester never touches "Get Sections". It checks only that the button is disabled, but the application now enables it. So the tester flags a mismatch, and the paste-a-listing dialog gets no exercise at all. I want the session to drive that dialog the way a user would. It should paste a generated listing in either of the two accepted shapes, record the preview's count line as a message, and leave by Add, Cancel or the close button. Its outcome should then be compared against the model like every other action, so regressions in listing import get caught.

Today the session's `check` lists `cmdGetSec` among the main-window buttons with an expected state of `false`. No `Kind` drives it, and `eventFilter` arranges its deferred handling only for message boxes and the windows named `frmAddCrs`, `frmAddSec` and `frmOptions`. The dialog has become live in the application, so that expectation is now simply wrong. The bigger cost is that a whole import path goes untested while every other dialog is covered by random actions.

The action side carries most of the shape. There is a new `Kind::GetSections`, and `Action` gains a `listing` of `ListingRowRec` rows. Its `key` selects between CSV with a header and 24-hour times, or tab-separated rows with no header, "Mon/Wed" day names and 12-hour times. The model's `getSections` already computes the expected summary line and the courses that result. What I need in the session is to turn an `Action` into exactly the text a user would paste, then drive the real dialog with it.

I'll write a small `listingText` helper that serializes the rows in the chosen shape. For CSV the days are the letters M T W R F S U joined by spaces. For the tabbed shape they are Mon…Sun joined by slashes. A row with no days prints "TBA". Minutes from midnight become "H:MM" in CSV, or a 12-hour clock with AM/PM in the tabbed shape, where hour 0 and hour 12 both show as 12. I considered typing the text into the box with key clicks. Pasting through the clipboard with Ctrl+V fits better, because pasting is how the feature will be used, and tabs and newlines typed as key events could be swallowed by focus handling. So I set the clipboard, focus `txtListing` and send Ctrl+V.

After the paste I read `lblSummary` and push "Get Sections: " plus its text into `messages_`. That matches the string the model builds, so the ordinary message comparison decides whether the preview counted added, new-course, already-there and refused rows correctly. For the ending, Close calls `d->close()`. Ok clicks `cmdAdd`, but only if it is enabled and otherwise falls back to `cmdCancel`, because a listing where every row is refused or already there probably leaves Add disabled. Cancel clicks `cmdCancel`. The model applies its result only on `Ending::Ok`, so I need to confirm that the case where Ok falls back to Cancel still agrees with it. When Add is disabled there should be nothing to add anyway. If the listing box is missing, I record a problem instead of crashing.

Alongside that, `eventFilter` has to recognize `frmGetSec` so its show event is handled the same way as the other dialogs. `perform` needs a case that dispatches to `getSections`, and `check` should now expect `cmdGetSec` to be enabled unconditionally.

The edge cases worth pinning down all come from the generator. Times can sit a few minutes off the half-hour grid, including exactly a quarter past, where start and end round differently. Rows can fall before 8:00, end before they start, or have no days at all. Rows can be exact copies of stored sections, which should count as already there. A run can also push courses or sections past capacity. A test should show that the summary line and the resulting course lists agree with the model across both text shapes and all three endings. `withDialog` and the behaviour of `click` are probably unchanged, but I should check that `testing::button` fails loudly if `cmdAdd` is absent, since I dereference its result before clicking.